The input limits for principal, term and annual rate are defined in this UI-side header rather than in the planner library. Code that uses only the planner, such as a benchmark running a maximum-length loan, cannot reach them. The planner should own the limits, with one definition everyone shares.

Right now this header defines maxPrincipal, maxMonths and maxAnnualPercent itself as inline constexpr values, and it includes only planner/Arithmetic.h for Cents. The planner's own PlanInput comments already state the same ranges (1 .. 100,000,000,000,000 cents, 1 .. 32767 months), and its validate checks rates in 0..1000. So the limits effectively live in two places, and planner-only code cannot name them. A benchmark that plans the longest possible loan would otherwise hard-code 32767.

I move the constants into the planner namespace in Planner.h and have this header include Planner.h. I bring the names in with using-declarations. That way every caller that writes maxMonths and friends unqualified keeps compiling unchanged, and I avoid editing each use site. The values must stay identical. Cents still needs to resolve here through the new include, which is worth confirming. I should also check that nothing else in this namespace declares these names as well, which would clash with the using-declarations.